Callers can get a file's size today only by opening it and seeking to its end, and its identity only through the path lookup. Opening a named pipe blocks. We need one cheap look at what a path names now: its kind, size, permissions and identity, without opening the file, on both POSIX and Windows.

On POSIX, IdentityOfPath already calls ::stat on the path and runs the result through StatusOf, but it then keeps only the identity and drops everything else. MeasureFileSize opens the file and calls lseek, and that open can hang on a FIFO. I expose the whole FileStatus through a new StatusOfPath. I then reduce IdentityOfPath to a thin wrapper over it, so both go through the same stat call and the same empty-path check. This beats adding a second stat-based helper that would drift from the first.

On Windows, GetFileAttributesExA gives the kind, the size (built from its high and low halves) and a read-only bit. I map these into FileStatus and fill the identity from the existing IdentityOfPath. The header has to declare the function and note that it follows links.

Tests should pin down that a missing path and an empty path both return nullopt. They should check that a regular file's size and kind match what was written. They should check that a path to a FIFO returns without blocking.